The shared integration path for the horizontal and vertical load responses costs more than it should. Away from a layer top, each point only needs one integrand per integral. The quadrature is still set up for the full set of integrals times damping exponents and picks how many to use at run time. On top of that, the undamped integrands are computed through an out-of-line member call inside the hot loop. I want this path faster, both near and away from a layer top, and the integrals must stay bit-for-bit identical to what they are now.

At present `integrals` sets up the caches and calls `integrateEachTogether` with a lambda that fills a `std::array<double, kLanes>`, where `kLanes` is `kIntegrals * kDampingExponents.size()`. `integrateEachTogether` then calls `integrateTogether<kLanes>` with a run-time count, `damped ? kLanes : kIntegrals`. So the common undamped case goes through code sized for the damped one, and the compiler cannot specialise the inner loop for the smaller width. Inside `laneValues`, the cached-Bessel branch calls the member `undampedValues`. That function builds a ten-element array per point, and nothing guarantees it is inlined.

I will make the lane count a compile-time choice. `integrateEachTogether` branches on `nearLayerTop` once. The damped case calls `integrateTogether<kIntegrals * E>` directly into `q`. The undamped case calls `integrateTogether<kIntegrals>` into a local `plain` array and copies that into the front of `q`, so the later extrapolation code is unchanged. The callback now receives arrays of two different sizes, so the lambdas take `auto& lanes` and pass `lanes.data()`. `laneValues` therefore takes a `double*`, and the `kLanes` constant in the headers goes away. I could have made `laneValues` a template on the array size, but a pointer keeps it a single out-of-line function in the source file.

For the integrands, I will move the body of `undampedValues` into an anonymous-namespace helper, `undampedIntegrands`, marked `[[gnu::always_inline]]`. `laneValues` calls it directly. The public `undampedValues` becomes a thin wrapper, so `undampedValue` and any other callers still get the same array. The helper sits outside the class, so it needs its own local `kIntegrals` taken from the class. The same treatment goes into both response files.

There are edge cases to check. Away from a layer top, `laneValues` must write no more than `kIntegrals` values, because the buffer really is that small now. The old array hid any overrun, so its damped/undamped branching needs a careful look. `integrateTogether` loses its run-time count parameter, so its declaration and any other callers need updating. In the undamped case the tail of `q` beyond `kIntegrals` stays default-constructed; that is fine only if nothing downstream reads it, which I should confirm. The `gnu::always_inline` attribute ties us to GCC and Clang. A test should compare the horizontal and vertical integrals and error estimates exactly against the per-integral `integrateEach` path. It should cover points both near and away from a layer top, and runs with and without the radial Bessel cache.